The steady (non-ramping) mixing loop runs every frame through the full mask-then-step advance, so each frame waits on the one before it. I want that loop faster while keeping positions bit-identical to a ramping voice's, including odd steps where the dropped lowest bit matters, in both directions.

Right now mixSteady calls advance for every frame, clearing the lowest bit of the position and then adding or subtracting the step. Both framesForward and framesBackward already rely on the fact that after the first frame the position moves by a fixed amount. Going forward that is the step with its low bit cleared; going back it is the step rounded up to even. So I can do the first frame with advance and then step by that fixed amount. In the unrolled pair I compute the second sample's position straight from p, which shortens the dependency chain. I'll pull the rule into laterStep and use it in the frame counters too, so all three share one definition. I also need an early return when frames is zero or less, because the first frame is now handled outside the loop.

The risk is drifting away from the ramp path, which still advances frame by frame. I'll add a test that runs a settled voice and a ramping voice side by side at 8363 Hz, where the fraction is odd, from position 2500 with fraction 12345 inside a 0–5000 ping-pong loop. It mixes 77 frames in each direction and checks that positionInt and positionFrac match. It also checks that the ramp is still running, so the ramping voice really did take the ramp path.